When a scenario runs isolated in its own process, a failing EXPECT or ASSERT inside it never reaches the test that launched it. The child's check results stay in the child, so the parent's test passes even though the scenario failed. This applies to checks in the scenario body and in board tasks. Failed checks made in the child should fail the parent's test with their original message, file and line. That should hold even when the child later crashes or aborts, because a check made just before a crash is often the best clue to the crash.

Today `sim_harness_isolate` forks, runs the scenario in the child, and at the end writes a single encoded `SimResult` into the pipe: outcome, time, message, console and trace as length-prefixed fields. The parent reads the pipe to the end, waits for the child, and only calls `decode` when the child exited normally with status zero. Otherwise it builds a `crashed` result from the wait status. Nothing carries gtest failures across. A failed check in the child is recorded by the child's copy of gtest, and that copy is thrown away when the child exits.

I want the child to send each failed check to the parent when it happens, not only at the end. If failures were collected in memory and attached to the final result, any failure made before an abort, a signal or a sanitizer exit would die with the process. So the report becomes a stream of tagged records. An 'F' record carries file, line and message and is written straight to the pipe as soon as the check fails. An 'R' record is the existing result, written last as before. I keep the child's pipe end in `g_report_fd`, which is -1 in the parent, and `sim_harness_report_failure` writes only when that fd is set. Calls outside an isolated child then do nothing.

On the parent side, `decode` loops over the records. It appends failures to `r.failures` and fills the rest of `r` from the result record. It returns true only if a complete result record was seen, and an unknown tag counts as corrupt. `decode_result` does not touch `failures`, but I set them aside around it anyway so that reading the result cannot drop what came before. The important reorder is in `isolate`: decode runs first, before the exit status is checked. A child that crashed after reporting a failure then still brings that failure back in `r`, and the crash branch sets `crashed` and overwrites `message` without clearing `failures`. If the stream is cut off mid-record, decode stops there, but records already parsed remain in `r`.

There are edge cases. A child killed while writing a record leaves a truncated tail, which is tolerated as above. An ASSERT in the scenario only returns from the lambda, so the child still writes its result and exits normally, and the failure arrives as its own record. `std::stoi` on the line field assumes a well-formed record, and since we produce the stream ourselves that seems acceptable.

Other parts have to change with this. The header needs `SimCheckFailure`, the `failures` vector on `SimResult`, and the declaration of `sim_harness_report_failure`. Something in the child still has to call that function for every failed check. That is probably a gtest part-result reporter or listener installed by `sim_test_scenario`, which needs a look. The same helper on the parent side has to turn each entry of `failures` back into a test failure at the original file and line.

The tests should pin down four places a check can fail: an EXPECT in the scenario, an ASSERT in the scenario, an EXPECT in a board task, and an EXPECT followed by `std::abort`. The first three should yield exactly one failure in the parent whose message contains the check's text and whose file is the test file. The abort case should yield two, the check and then the crash. A scenario whose checks all pass must leave no failures. The failures should be intercepted with a fake part-result reporter so the harness test itself stays green.